The data-driven tests in this keyboard test file still declare each column with a separate QTest::addColumn call. They fetch each value with a separate QFETCH. Other test files have moved to the shared compact table helpers, so this file is now the odd one out. It should use the same style, so the test suites read alike and column names sit with their types in one place.

Right now todoOCurso_data declares a single QString "layout" column. sequencias_data declares "layout", "c" and "passos" as QString, QChar and QString. sequencias then fetches all three with QFETCH and compares Passos(ModeloTeclado(layout), c) against the fetched passos. The other test files already use Colunas<...>(names) and BUSCAR(type, name, ...) from support/Tabela.h, so I include that header here and replace the addColumn runs with one Colunas call each. Each call keeps the same types and the same order, so the existing newRow streams still line up.

In sequencias I fetch only layout and c through BUSCAR. passos is needed only as the expected value, so QTEST against the "passos" column does the same comparison without a local variable. I need to confirm that QTEST accepts the QString column type here; a QString column should compare cleanly with the QString that Passos returns. Nothing in the behaviour being tested changes. The tests should still pass row for row: the abnt2 and us-intl rows and every sequence row keep their expected step text.